The C++ sources are laid out inconsistently. Some short free functions sit on one line while others have full bodies. Some signatures and conditions are wrapped by hand at one width while nearby lines run much longer. Trailing comments are aligned with varying gaps, and access specifiers are sometimes not separated from the code above them. Diffs pick up incidental whitespace noise, and every contributor formats by taste. The whole codebase should follow a single layout that the formatter produces, so that reformatting becomes a no-op and review shows only real changes. Behaviour must stay exactly the same.

In the INI reader/writer, the layout varies with no rule behind it. `Branco` and `MinAscii` are one-line free functions with their bodies on the same line. `ReadString` and `WriteString` break their parameter lists after the second argument. The condition in `ValorGravado` and the permission check in `ConteudoParaGravar` wrap onto a second line. The unquoting `if` in `ReadString` is split before its single statement. Trailing comments in `Local` and `Mudanca` are padded by eye, so the gap before `//` differs from member to member. None of this changes behaviour, but any formatter pass would churn these lines. The other sources have the same drift: a `std::transform` with its lambda on one overlong line, an `atexit` lambda crammed onto one line, `if (e.p) { ...; ++np; }` blocks, and a missing blank line before `private:`.

The cause is that no single style is followed across the sources. I want one formatter configuration and a single mechanical pass over every file. I don't want to touch lines by hand. The rules I am settling on follow from the most common existing practice. Free functions always get a body on its own lines, while short member functions defined inside a class stay inline; `Caminho()` in the header keeps its one-line form. Trailing comments are aligned within a group with two spaces before `//`. Long argument lists pack onto one line up to the column limit and break only beyond it. Access specifiers get a blank line before them. Short compound statements are expanded.

I could instead keep the narrower hand-wrapping that appears in a few places and wrap everything else to match. But many lines already sit well past that width without trouble. Narrowing would touch far more code and split readable conditions such as the one in `ValorGravado`. Going wider joins those hand-wrapped signatures and conditions back into single lines, and it forces breaks only where a line truly overflows, as with the `std::transform` call and the collator `compare` call.

The edge cases are about meaning, not looks. Joining a brace-less `if` with its statement onto one line keeps exactly the same scope, for example the `ErroGravar(caminho)` call and the `valor.substr` assignment. I'll check that no reflow moves an `else` or changes which statement a condition guards. In `Mudanca`, the realigned comments must stay attached to the same members. The comment on `fimNovo` follows a member without one, so it probably forms its own alignment group, and that is fine. String literals such as the range error message must come through byte for byte, since the sources carry non-ASCII text.

Everything else in the tree needs the same pass in the same change, or the next edit to an untouched file will reformat it as a side effect. That covers the header declaring `TArqIni`, the Qt conversion helpers, the test helpers, the fuzz reader, the collation code, the decimal arithmetic and the filter code. It is probably worth adding a formatting check to the build or CI, so the style doesn't drift again. Whether one exists already still needs a look.

There is no new behaviour to test. The existing unit and fuzz suites should pass unchanged, because the compiled semantics are identical. The checks worth pinning down are that running the formatter a second time produces no changes, and that a dry-run check over all sources reports nothing. A rule later tweaked in the configuration would then show up as a visible, reviewable diff rather than silent drift.